In the picture browser, the "used in the album" mark on each thumbnail is found by scanning the whole picture-box table once per thumbnail drawn, which grows with album size. A mark also only changes on a full redraw, after a picture is placed in or removed from a box. Checking whether a picture is used should cost the same whatever the album's size, and the marks of exactly the pictures that came into use or went out of use should refresh without redrawing everything.

Today IkThumb1_ThumbInfo copies Plan().PicFiles, a std::vector<QString>, for every thumbnail and calls UsedInPicFiles, which probably walks every entry looking for an exact source match. It is the copy plus the walk that makes each mark cost O(album). I am turning PicFiles into a table that owns its writes through Set and ReDim. It keeps a count per source over entries 1 to the upper bound, so Uses(path) is one hash look-up. It also records the sources whose count crosses between zero and one in either direction. Two boxes sharing one source must not drop that source when only one box is emptied.

The browser then binds a const reference instead of copying, still stops when fewer than two entries exist, and gains RedrawChangedMarks. That takes the changed set and redraws only the thumbnails whose JoinPath(folder, file) is in it. Every direct write such as PicFiles[i] = … elsewhere must become Set, and the existing tests need the same update. Tests should pin down that matching is exact and case-sensitive and that entry 0 is ignored. They should also cover shared sources, shrinking, whole-table assignment, an error on a write beyond the bound, and that the upcall fires only once per batch.